The table-driven tests in the chart readout suite (nearest-frame presses, scripted mouse events, press gestures) keep their cases as C++ struct arrays. Adding or reading a case means editing C++ and rebuilding, and the rows are hard to scan next to the assertions. Other suites (date/time, month names, regex, ETA parsing, chart y-axis) have the same problem. The case data should live in plain data files beside each suite, one case per line, which the tests read at run time. The checks each case gets must stay exactly as they are.

Today each table-driven test in this fixture declares a local `TRow` struct, fills an array in place and loops over it with `SCOPED_TRACE(row.name)`. The press test holds a name, a mouse x and an expected frame. The script test holds a name, a `Play` script, the expected drawing and an "after" state ("hand", "held" or "free"). The gesture test holds a name, x, y, a key state and a `TGesture`. Every value is a C++ literal, so the data and the logic are tangled together.

I want to load the rows from case files under the chart data folder through the shared test helper in `testing/temp_dir.h`, the same one the other suites use. I pass it the expected column count (3, 4 and 5 here) so a malformed line fails loudly and is not silently misread. Each row comes back as strings. The press test keeps the x text to build the script and runs `std::stoi` for the cursor arithmetic. It also keeps the frame text for the expected drawing and uses `std::stoul` where it compares against the `asked` pair. The gesture test maps "readout", "zoom" and "none" through a `std::map` with `.at`, so a typo throws. It treats the key column as Ctrl when it reads "ctrl" and as 0 otherwise. That needs `<map>` included. I rebuild a small anonymous struct from the cells so the rest of the loop body, which checks what a press then does, stays untouched.

One wrinkle is that `Play` joins drawn items with " | ", and the expected drawings now become cells in a text file. A pipe inside a cell would probably clash with the case file's column separator. Escaping each one would make the files unreadable. I'd rather change the joiner in `Play` to " ; " and update its comment to say so. That ripples into the tests that still spell out expectations inline: the cross-hair readout with no data and the zoom rectangle strings must switch to " ; " as well, or they break. The script column itself contains spaces ("d215,200L u215,200"), so whitespace can't split columns either. That's worth checking against the helper's actual format.

I considered keeping the structs and only reformatting them, but the point is that someone can add a case, for example a new mouse script and its expected drawing, without touching C++. A generic parser per test would repeat the same code across suites, so one shared helper, given the file path and column count, is the better fit. The conversion code stays local, where each test knows its own column types.

Edge cases to carry over exactly include the tie rule ("exactly between 3 and 4: the later frame" at x 215). Others are presses left of the first frame and right of the last, a repaint ending a readout, presses outside the plot being ignored and yielding an empty drawing, and the plot's edge at x 40 giving no gesture. The empty expected drawing must round-trip as an empty cell and not be skipped. "off the surface" with Ctrl must still give None. The case files need the same rows, with names kept for `SCOPED_TRACE`.

The tests should pin down that every case from the old arrays is present with the same expectations. The "after" column must still drive the cursor shape, the confinement and `ReadoutHeld()`. After each press, the confinement rectangle must follow from the cursor offset. The other suites (date/time, months, regex, ETA, y-axis max, exports) get the same treatment in their own files.